The thread that drives a protocol engine from a real bus, the canopen ThreadExecutor, sits inside the CANopen layer. Its job is generic runtime plumbing, not protocol logic: tests, benchmarks and examples reach into canopen just to run an engine on its own thread. It should live with the other runtime hosting pieces under a name that says what it is. The threaded SDO test should use it from there, with behaviour unchanged.

Today this SDO test builds a ThreadedPair: a real-clock SimulatedBus with two attached endpoints, and one canopen::ThreadExecutor per endpoint. Each executor creates the SdoServer or SdoClient inside call() against its engine(). The executor is a general "engine on a thread" host that other code shares: benchmarks, the Ostrel slot test, the example program, and the sync jitter benchmark with its Options such as spinMargin. Keeping it under canopen ties that role to one protocol. The threaded engine host used with the simulated network is also moving from sim to runtime as ThreadedHost, so I am moving this class to runtime/EngineThread.h as runtime::EngineThread alongside it.

The interface stays as it is. The test keeps using call(), engine(), and construction from an endpoint, so here I only swap the include and the type names. The test still sits in ostrel::canopen, so I add a file-local using runtime::EngineThread rather than qualify every use. The same using appears in the moved executor tests, which become EngineThreadTest. No behaviour changes, so the existing round trips over the threaded pair are the check. They should still pass as they are, and I need no new assertions. Every other user of the old header has to switch in the same change, or the build breaks.